When the database comes back after an outage for every instance but one, and that instance's connection stays silent a few seconds longer (say it learns the new address of a fail-over last), computer lists served through the other instances must not call that instance's linked computers offline in the meantime. No scenario checks this today.

The scenario table already covers a database paused for everyone and a fail-over where one instance's road refuses connections after the others recover. It does not cover a road that stays silent and then comes back on its own a little later. In that window the lagging instance has not renewed its rows, and the others could read those stale rows as its computers having gone offline. I add a scenario that swallows every road for `everyoneAway`, lets all roads but `cutAddress` through again, and on a separate thread releases `cutAddress` after 4 s. Meanwhile `fleet.wrongLists(12s)` runs, and the scenario expects zero lists that call a linked computer offline and zero that call a computer with a down link online. The figures are recorded as in the other scenarios.

For the watch to pass this, it probably has to ask its peers more often while its own database is away. The FleetWatch test now expects asks at 64, 66 and 68 s, every two seconds during the outage and once when the database returns, and not only every 30 s. I join the async task before asserting so the road is always restored.